The command-line render can crash or misbehave at exit. The document's worker thread may still call into the global shell after the CLI's shell has been destroyed and the previous one restored. The shell should stay valid for the document's whole lifetime, whether or not a picture is requested.

Today `Run` creates the `CliShell` only inside the `WantsPicture()` branch. It installs the shell with `SetShell` and restores the previous shell at the end of that block. The `COndariumDoc` is created before the shell and outlives it, so its worker thread can still be partway through a call to the shell when the block ends. At that point the `CliShell` is already destroyed. When no picture is requested, no CLI shell is installed at all. The fix is to build the shell at the top of `Run`, before the document exists. Because locals are destroyed in reverse order, the document then goes away before the shell is torn down.

A bare `SetShell(previous)` at the end would be skipped on early returns, so I'll restore the previous shell from a small scope guard's destructor. That runs after `doc` is destroyed but before `shell` is.

The same hazard probably exists in the view test that swaps in a stack `ProgressShell`. Making that shell static and clearing its `percents` each run keeps it alive past every document. A test should show that progress still runs from zero to one hundred once the shell is swapped back.